Side files holding instruments are not always written by this program. People and other programs nest "instr" elements inside each other and put TABs and line breaks into attribute values. Today an instrument nested inside one that is kept as it is, such as a duplicate number, gets read on its own as well, even though it is written back as part of the outer element's text. Attribute values with TABs or line breaks also come back as blanks after a save. Loading and saving should give back exactly what was there.

Right now `scan` keeps a stack, `open`, of the "instr" elements that are still open, but a `Record` does not remember which one it sits inside. In `loadInstruments`, an element that is kept verbatim (stored twice, and probably one that is unreadable too) goes into `kept` and is written back whole. Its text already contains any nested "instr". Yet the loop still visits the nested record as if it stood alone. It can claim an instrument number, be loaded as an instrument, and then be written a second time. To fix this, each record needs its parent. So I give `Record` a `parent` index, set from `open.last().first` when the stack is not empty and -1 otherwise. In `loadInstruments` I keep a per-record flag that is true for every record that is kept or that lies inside a kept one. Records reach the loop in document order, so a parent is always decided before its children, and one lookup per record carries the flag all the way down a deep nesting. A nested record inside a loaded outer one keeps being handled as it is today.

The second problem is in `escapeXml`. It escapes ampersand, angle brackets, quotes and question mark, but it leaves TAB, LF and CR as they are. An XML reader normalises those characters in attribute values to spaces, so a name containing a TAB reads back with a blank. Writing them as the references &#9;, &#10; and &#13; makes them read back unchanged. The order of the replacements matters only in that the ampersand comes first, because none of these references contains a character that a later replacement touches.

The tests should build randomly shaped side files. These should include nested instruments with bad, duplicate or missing numbers, and values containing the references above as well as raw TABs. The tests should then check that loading and saving preserves every kept element exactly once and keeps attribute whitespace intact.